The AI command set answers only a few of the host's commands. The AI-ready acknowledge (256), the frame dump (258), the user command (288), the gimbal aging test (start 384, stop 385, result 386, result notice 387), the target actions (16 to 21) and the direct camera commands (416 to 423) get no handler. Hosts and factory tools that send them get no answer. Each of these commands should be checked for payload size and answered. Commands that are not supported should say so plainly, so callers are not left waiting.

Right now `register_ai_aux_handler` registers one command on `CmdSet::AI`: the send switch-off at 257. It turns sending off through `TransceiverLocal` and answers OK. `register_aux_handlers` has an empty body, so nothing is wired from there. `register_ai_other_handlers` only calls the aux registration. Every other command id I listed reaches the handler center with no callback. The cause is plain: no registrations exist for them.

I want to group the new handlers by concern inside the same anonymous namespace. Aux gets the acknowledge checker for 256 and the frame dump at 258. The dump calls `dump_frame_reader_image()`, which I expect comes from the pipeline stores header, and answers at once, before the frame pair is written. The gimbal aging test gets its own group. The user command 288 is simply accepted and answered OK. The target actions are another group. `register_ai_other_handlers` calls each group. The host's direct camera commands are many and all but 418 follow one pattern, so I put them in their own file with a small `command` helper. `register_aux_handlers` then calls `register_ai_camera_aux_handler`, declared in the shared header. The file also has a `set` helper further down, but the aux section sits above it, so I call `rpcHandlerCenter` directly there, as the existing 257 handler already does.

For the target actions 16 to 20 I use a small table of id, name and required size. One lambda, capturing the entry by value, checks the size, logs the name with the sender, and answers `NOT_SUPPORTED` with "not support". This is simpler than five separate lambdas. To log the sender I need `from()`. It is defined below the aux section today, so I move it up above its new users rather than declaring it forward. Command 21 is a real action. It reads two floats, x and y, and passes `x - 0.5f, y - 0.5f` to `Gimbal::moveByViewOffset`, because the point is normalized and the gimbal takes an offset from the centre.

Payloads are read with `memcpy` into `int32_t` or `float`, which is why I include `<cstring>`. `accept_request(pkt, size)` must reject short payloads before any read. Command 384 needs 8 bytes (type and seconds), as do 16 and 21, and 17 needs 16. A start while a test is already running is refused by `aging_test` itself, so the handler maps its return value to OK or `REFUSED`. Command 386 answers with the low 16 bits of `aging_result` as a `uint16_t`. Commands 256 and 387 are acknowledges, so they get `check_acknowledge` and are not answered. In the camera file, 418 has to refuse a ratio that is not finite with `PAYLOAD_INVALID`. Otherwise code 0 would report a zoom that never happens.

The test fixture so far registers only the option handlers. It has to call `register_ai_other_handlers` and `register_aux_handlers` once, inside the same static initializer, so that these commands are reachable in tests.

Tests should pin down several things. Short payloads for 384, 16, 17 and 21 get no normal answer. A 384 answers `REFUSED` when the gimbal declines. 385 stops the test and answers OK. 386 carries exactly the 16-bit word. Each of 16 to 20 answers `NOT_SUPPORTED`. 21 passes the centred offset. 258 and 288 answer OK. The camera commands answer OK with their payloads where they have any, and 418 rejects NaN and infinity.